The journal's check for a file put back from an older copy reports any marked piece whose bytes differ from what the last store left there. A piece that is merely damaged, holding bytes the file never had, is reported as an older copy, and the user is told the wrong thing. Only a piece that holds the bytes it had before one of the last stores should count as an older copy. Damage should be left to the readers and the store checker. A file restored from a copy taken before an outside rewrite, once the marks are renewed, should still be caught.

Today a JournalMark holds a file, an offset, a length and a CRC-32 of the piece as the last store left it. Journal::firstRestored reports the first file whose marked bytes differ from that CRC. The header comment says as much: such a file is "put back from an older copy, or changed by something other than the stores". That wording is the problem. A difference alone cannot tell an older copy from damage, yet the result is named and used as "restored". A few bytes scribbled over a marked piece would send the user after an old backup.

The fix is for each mark to remember what the piece held before the stores that wrote it. I am adding a `was` list of CRC-32s, newest first and bounded by MARK_HISTORY. firstRestored then reports a piece only when its current CRC is one of those earlier states. A piece matching neither its own CRC nor any earlier one is passed over, and the comment says the readers and the store checker tell damage. I considered keeping the difference test and adding a separate damage flag. But the marks only read small pieces, and the checkers already read the records, so a second damage report here would only compete with theirs.

To have earlier states at all, the journal has to take the CRC of each piece before the store writes it. That is the new marksBefore, called while the ops are known. keepMarks then takes those states and adds them to the states the older marks carried. addStates keeps each state once, never the piece's own CRC, and never more than MARK_HISTORY. renewMarks needs the same treatment: after an outside writer such as an upgrade's rewrite, the bytes from before the rewrite become an earlier state. Putting that pre-upgrade copy back must then be reported, while the file as the upgrade left it stays sound. The record format grows as well. After the CRC of each mark comes a BYTE count and that many CRC-32s, and getMarks rejects a count above MARK_HISTORY just as it rejects an impossible length. Records of the older format, without marks, still decode with no marks.

Some edge cases. The overlap rule with OTHERS stays: a piece another journal's store has since written, and which matches that journal's mark, is passed over. In the two-journal test, the other journal may put back exactly the earlier bytes, as a later store restoring an earlier total. Alone, that looks like an older copy. With the other journal's marks it must not. Also, once the earlier bytes are back, the other journal's own mark is satisfied by an older copy of those bytes, so its check against t's marks no longer reports the file. The restore is then caught through a piece only t wrote.

The tests need adjusting. In the marks table, a case that overwrites four bytes of a marked piece with junk must report nothing. In the renewal test, the modified file is no longer reported before renewMarks, since 'U' bytes are no earlier state. It must be clear after renewal, and reported again once the pre-upgrade bytes are written back. The check of the journal file's first bytes in that test is not what it is about, so I drop it. The two-journal test moves to same-offset writes and adds one more t store before the restore.

The record round-trip test must carry the new field. It should pin a mark with two earlier states and one with none, and make sure the impossible-length mark still drops the record's kept state and marks. A case with a state count above MARK_HISTORY being refused would be worth adding.